Startup is slower than it needs to be: building the application icon, which means decoding every drawn size and loading the image format plugins, happens before the first window appears. The window should show as soon as possible and still get its icon.

Right now the SkyrillApplication constructor calls setWindowIcon(applicationIcon()) directly, right after setDesktopFileName. That runs before any window exists, so decoding each drawn icon size and loading the image format plugins sits on the path to the first visible window. None of that work has to come first. Qt gives an already-shown window the application icon when setWindowIcon is called later, so I can defer the call without the window ending up iconless.

I'll queue the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection and a lambda. It then runs once the event loop starts, after main has shown the first window. Using the application object as the context ties the call to its lifetime. The earlier setDesktopFileName call stays as it is. There is one edge case. For a brief moment the window shows the platform's default icon, or the desktop file's icon where that applies. A check should confirm that the shown window ends up with the built-in icon after the first pass through the event loop.